Several source and test files carry lines that run past the project's column limit or wrap in ways the formatter would not produce: long initializer lists, assertion calls, a find_if with an inline lambda, chained single-line if/else branches, and multi-line string expectations aligned under the opening call. Running the formatter over the tree today produces a diff, which adds noise to real reviews and makes formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what any test asserts.

In this test file a few statements are wrapped by hand and break the configured layout. The helper that builds the ten-call day puts the opening header and the sign-off line on one line that is too long. Each loop pass pushes a header built from a date, a time, a caller name and either "Local" or "2400", and that push is split inside the header call rather than after the opening parenthesis. The DayLog initializer in ListLineFormat packs its strings unevenly. The pwrite assertion in OffsetsBeyondTwoGiB is split even though it fits on one line. The cause is only drift from the formatter's column limit and bin-packing rules. None of it affects what runs.

I am letting the formatter's output decide every layout and not choosing breaks myself. Hand-picked breaks would drift again the next time someone runs the tool. The other files that change alongside this one get the same treatment. The long placeCursor column computation is broken after the equals sign. The chained Left/Right/Home/End branches in editKey go onto separate lines, which looks worse but matches the style. The find_if in formRead wraps its lambda, makeDefinition's min call is re-broken, and the window tests reflow their handle array, multi-line expected screens and the over-long openWindow check.

The main thing to watch is that I change only whitespace and line breaks. In the string-building tests the literal contents have to stay byte-for-byte the same. That covers the Security line built with append(9, ' '), the box-drawing rows in the window expectations, and the leading spaces in lines such as "     Message Left: to SYSOP". Adjacent string literals still concatenate the same way after reflow. The trailing comments "no interior" and "no such border" must stay attached to their assertions. The loop conditions and the local flag computed from i % 3 == 1 must not be touched.

No new test is needed. The existing DayLoadTest and WindowTest cases should pass unchanged, which shows that behaviour did not move. Running the formatter a second time over these files should give no further changes, and that is the real check that the work is complete.